The launcher's Cheats page reads and writes cheats.ini with its own code, separate from the game's. The two can disagree. A long line is the clearest case: the launcher reads the rest of a line past its buffer as a new line, so a setting hidden there can change what the page shows even when the game ignores it. The defaults and the import from the old mods/Cheats folder are also kept twice. The page should show exactly the settings the game will start with and write the same text the game writes.

Today the launcher keeps its own copy of everything about cheats.ini. There is a key table in cheats_file_text and another in cheats_parse_line, with clamping for panel_corner, the DP multiplier and the speed. The defaults are in kCheatDefaults. launcher_cheats_load reads the file with a 96-byte fgets loop. When the file is missing, it falls back to mods/Cheats/config.ini and clears the master switch if a "disabled" file sits beside it. All of this copies what the game's extension does, so any change to the game's reader quietly leaves the launcher out of step. A long line already differs: the fgets loop feeds the tail of a long line back in as a line of its own.

I would rather have the launcher call the game's own settings code from extensions/cheats.h than fix the launcher's parser case by case. Then kCheatRows becomes kCheatSettings, with the rows in the file's order, and the only launcher-specific part is the index offset. The DP multiplier and the speed start at 1, so their row index is the value less 1. Parsing starts from the current rows turned into values, so keys the file does not name keep their value. Loading starts from kCheatSettingDefaults, reads the ini, and only imports the old mods if that read fails. The environment overrides are deliberately left out because the launcher writes what it loads. The launcher-side file reading in launcher_cheats_load goes away. While I am here, the Story LP box's range check moves to a shared helper so the box and the file agree.

The tests move from cheats_parse_line to cheats_parse_text. They should pin the clamping, the rule that a later line wins, and malformed keys leaving a row untouched. They should also pin the game's 95-character cut: text past it is neither a setting nor a new line, and a digit at position 95 still counts while one at 96 does not.